The simulated monitor's EDID damage options do not test what they claim to. With a two-block EDID file, `monitor.edid_checksum = bad` changes the extension block's last byte, so a reader that sums only the first block still sees a good checksum. `monitor.edid_damage = header` also upsets the byte sum, so a program under test can reject it for the checksum and never look at the header. The same option quietly corrupts an EDID 2.0 structure, which has no fixed header, instead of refusing. Each option should produce exactly the one fault it names, and the monitor documentation should describe this.

Today `install_monitor` handles `monitor.edid_checksum = bad` by adding one to `edid.back()`. That is right for an EDID 2.0 structure, where the last byte is the checksum of the whole thing. It is wrong for an EDID 1.x file of 256 bytes, where the last byte belongs to the extension block. An EDID 1.x reader sums only the first 128 bytes, so the fault goes unseen. The byte to change depends on the structure. If the high nibble of byte 0 is 2, it is a 2.0 structure and I change its last byte. Otherwise I change byte 127, the end of the first block. I will put that choice in a small `checksum_offset` helper and name the block size as a constant so that 128 and 64 stop appearing as bare numbers.

The header damage sets `edid[1]` to 0x00 and `edid[6]` to 0x7F. The first change takes 0xFF off the sum and the second takes 0x80 off, so the checksum breaks as well. A program that checks the sum first reports a bad checksum, and the header check never runs. I want the two changes to cancel modulo 256. Keeping byte 1 at 0x00 and setting byte 6 to 0xFE takes off 0xFF plus 0x01, which is 0x100, so the sum is unchanged. The header is then the only thing wrong.

Header damage only makes sense when there is a fixed header `00 FF FF FF FF FF FF 00` to break. A 2.0 structure has none, and writing bytes 1 and 6 there just corrupts data while pretending to be header damage. So I check for the 1.x header first and report a configuration error under `monitor.edid_damage` when it is missing. I could simply skip the damage instead, but that would leave a test run believing it had injected a fault that was never there. The truncated case keeps its behaviour: the data is cut to one block and bytes 64 through 127 read 0xFF. I am moving all three cases into a `damage_edid` function that returns false and fills in an error string, because the branching has grown too large to sit inline. The checksum option is still applied before the damage, so combining the two still works. The header check reads the first 8 bytes, which is probably safe because EDID files are limited to 128 or 256 bytes, but I want to confirm where that limit is enforced.

The option comment in the monitor header needs updating. It should list `edid_file` and `edid_damage` and say which byte `edid_checksum = bad` changes.

The tests should pin down these behaviours:
- After header damage, the first 128 bytes still sum to zero.
- A 2.0 structure combined with header damage is rejected, and the error names `monitor.edid_damage`.
- A valid two-block file with `edid_checksum = bad` fails the first block's sum but keeps byte 255 as it was.
- End to end through the DDC test, header damage reports a non-supported version and truncation reports a bad checksum.